The insulation shortening from a beam run is kept as shared mutable state on the module. Each run and the additional-dipol form read and overwrite that one global value. The shortening should instead travel with the calculation, so that one run's leftover value can be passed on explicitly and tested in isolation.

Today rechneBeam builds a Berechnung over module and, after the run, copies module.ZusatzVerkuerzung into lauf.zusatzVerkuerzung. The calculation steps write that same field: step 10 clears it for bare wire, and the insulation step sets it from IsolierKorrektur or the full-wave model. The shortening therefore lives in a global that the dipol form and the tests poke directly. I am moving it into the calculation's environment, and Berechnung exposes it through zusatzVerkuerzung(). Here the lauf value comes from berechnung.zusatzVerkuerzung() instead of the module.

The environment initializer gains at least one more field. I pass {} for the slot that follows the copyright string; the tests also give an explicit starting shortening after that slot. An early end or an ignored step must still keep the value of the earlier run, so the caller has to seed it.

That value is 0.5 or 0.25 in the tests, and the tests should confirm it survives. They should also confirm that a bare wire gives 0 and that the 1,5 case gives about 0.0100383. The dipol form now reads the value through a source callback, and the module field is probably dead. That still needs a look.